When the capture executable cannot be started, the error says only "cannot start" plus the path, and often it is reported only after pipes have been made and a spawn has been attempted. A missing file, a folder, and a file without execute permission all look the same, and an empty path gives an empty name. Users and the parent process need a message that names the path and says plainly what is wrong. Callers need a way to tell "no such file" from "not executable" without starting anything. Code that already catches std::system_error must keep working.

Today the CaptureProcess constructor builds the argument list, makes the three pipes and spawns. Only when the spawn reports a non-zero `failed` does it close the pipe ends, set `pid_` to -1 and throw a plain std::system_error with "cannot start " + executable. The error code is there, but the text does not say which problem it is. The caller would have to decode errno itself, and with an empty path the message trails off after "cannot start ".

I want an exception type derived from std::system_error, so existing catch sites still work, that carries the path and a coarse category. ENOENT and ENOTDIR count as missing. EACCES, EISDIR, ENOEXEC and EPERM count as not executable. Everything else counts as other, and the system message describes it. The what() text names the path, or "(no path given)" when it is empty. A folder gets its own wording, and the system message is kept in parentheses. I also want a check that runs before anything is created: stat the path, treat a directory as EISDIR, then access with X_OK. That lets the constructor throw before any pipe exists, so nothing needs cleaning up. Others can also ask the same question without spawning. I keep the spawn-failure path but route it through the same mapping, because the file can change between the check and the spawn, and the spawn can fail for other reasons.

Edge cases: an empty path is reported as missing with ENOENT and never reaches stat. A path through a non-directory gives ENOTDIR, which counts as missing. access runs with the real user's IDs, which is probably fine here. The header comment needs updating to say what is thrown. Tests should cover a nonexistent path, a directory, a non-executable regular file and an empty path. Each should check problem(), code() and the what() text, and each should confirm the error can still be caught as std::system_error.